The core error-formatting file depends on the platform layer only so it can build Windows file-operation errors. It includes platform/system.h and core/messages.h just for that. Core error helpers should stay free of platform dependencies, with the Windows-specific error throwing living in the platform layer.

Right now this file defines throwWindowsError next to fail and failf. It asks platform::systemErrorText for the system's text for the error code. If that text is empty it falls back to msg::kWindowsErrorFallback, and then it throws through failf with msg::kFileOperationFailed. That single function is the only reason the file includes platform/system.h and core/messages.h, so core reaches into platform. The callers are file operations that are moving into the platform layer anyway, such as the mapped file, so the function belongs there too. I'll drop its declaration from the core header and declare it in platform/system.h, which needs <string_view>. The body moves to the platform side. It still calls failf, so the dependency runs platform → core, which is the right direction.

After that, the two includes here can go. I'll also reflow fail onto several lines. Callers need checking to see that each one includes the platform header and uses the tessel::platform namespace. A test should confirm the message keeps the "File %s: failed on %s: %s" shape, and that the fallback text still appears when the system has no text for the error code.